When a file inside an archive is opened from a panel, whether by Enter, View or Edit, the viewer's title shows the path of the temporary copy in the private cache. That path means nothing to the user and hides which archive and member they are looking at. The viewer should name such a file the way the panels do: the archive's path, a backslash, then the member's inner path. Files that are not archive members should still show their own path. This matters most when several members are open at once, because their windows should be easy to tell apart.

Today ViewCommand and EditCommand get a file on disk from panel->Browser.LocalPath, which takes an archive member out into the private cache. They then hand that path to File_Work or to runFileHandler("ViewText", …). The OnFileEnter handler passes its path straight to File_Work and ignores the sender. The text viewer's openText then calls window->Open(hostPath, windowsPath, readOnly), so the only name it has is the cache copy's path. Nothing records which member that copy came from.

I do not want to add a display-name parameter to File_Work and every handler it probably reaches. Instead I will let the form remember the mapping: a std::map from the copy's path to the shown name. I will fill it wherever a member is taken out, and add a const ShownName lookup that returns the path unchanged when there is no entry. ViewCommand and EditCommand will go through a small private helper, localCopy. It calls LocalPath and records Browser.CurrentFolder() plus NameAt(index) only when the path is non-empty and the panel's DiskKind is Archive. Probably CurrentFolder already begins with the archive path and the separator. That is worth checking against what F3 shows, because the header promises "archive path, \ and inner path". The Enter path needs the same record. I will use the sender's current entry, guarded by DiskKind::Archive and HasCurrentEntry, since the path arrives already extracted. On the viewer side, openText will pass form.ShownName(windowsPath) as the title.

The map grows with every member opened and never shrinks. The entries are small, and a later take-out of the same copy path simply overwrites its entry. Tests should check three things. Viewing a member, with Enter, F3 or Edit, titles the window archive\inner. Edit inside an archive still opens read-only. A plain file on a standard drive still shows its own path.